When a project file is loaded, a receiver radius outside 0.2 to 0.9 m is quietly replaced by the nearer limit. The user only finds out by noticing the changed value. Editing the radius in the desktop table already reports "Receiver radius … was limited to … (from 0.20 to 0.90 m)". Loading should report it the same way on the console, naming which receiver was affected. Radii inside the range should load without any message.

Today the table edit handler, ReceiverEdit, clamps the radius with TReceiver::ClampRadius. When the stored value differs from the typed one, it builds its message through two local Limited helpers. The "what typed was limited to stored (range)" wording and the two-decimal formatting of the stored value live only inside this file, and the range text "from 0.20 to 0.90 m" is a literal that repeats the 0.2 and 0.9 hard-coded in ClampRadius. The receiver loader in TRoom::AddReceiversTxt calls the TReceiver constructor, which applies the same clamp, and prints nothing. I don't want a second hand-written copy of the sentence there. So I'm moving the text building into util as utilLimitedText, keeping both the double and the string overloads. I'm naming the limits kMinRadius and kMaxRadius on TReceiver and having RadiusRange() format the range text from them. In this file the Limited helpers become thin wrappers, and the radius case uses RadiusRange().

The loader compares rec->Radius against the parsed radius and prints one line that names the receiver by the number the room will give it, NumReceivers plus its position in the batch. It echoes the text as written in the file. A test should load a second receiver with radii 0.1, 100, -0.5 and 0.9001 and expect exactly one matching line each. It should also load 0.2, 0.9 and 0.55 and expect no line. The error log should stay empty throughout.